The per-run state struct in the Runelot door is called LottoRun. The name fits poorly. The struct holds everything one run knows about its caller and its files: directories, days, flags, the player, codes and the fee. It does not describe a lottery draw. The host's player-file helpers also carry a runelot_ prefix that repeats their namespace. I want the names cleaned up so the files, the rules and the tests read consistently. The door's behaviour must stay exactly the same, including the order in which files are read and written.

The file functions in this unit all take the run struct by reference: LoadConfig, ReadToday, FlagsFileOpens, DailyReset, LoadFlags and SaveFlag. FlagsFileOpens and SaveFlag take it by const reference. The names in these signatures are the only things that mention the type, and their bodies only touch fields such as program_dir, host_dir, today, stored_day, flags and record. A rename of the struct therefore changes the signatures and nothing else. DailyReset still clears in place, and SaveFlag still writes a single record at run.record. A type alias that keeps the old name would leave two spellings around, so I am doing a plain rename.

Every user has to follow the new name. That means the header that declares these functions, the struct definition, the RunLotto, PlayGame and SaveGame declarations and definitions, the game's helpers PayFee, EnterCode, DrawMachineCode and ShowResult, and the make_shared in runelot_main. The fuzz harness and the flags test also declare instances of the struct. The test fixture header is being renamed as well, so its include has to change. The host helpers runelot_read_player and runelot_write_player lose their prefix at their call sites. I still need to check that nothing else in the host namespace already uses read_player or write_player.

There is nothing new to test in behaviour. The existing tests compiling and passing under the new names is what matters. That especially includes TwoCallersFinishingTogetherKeepBothFlags, which guards SaveFlag writing only the caller's own byte.